When the probe fails to open, the software only reports "not found". It cannot tell a missing device from one the user has no permission to access (for example, a missing udev rule) or one another program holds. Users need to see which of these it is so they can fix it.

Separately, a capture read on a quiet bus can block for many seconds, so stop and quit go unnoticed during that time.

This file is the probe wrapper over the low-level FX2 class. Today it offers snifferOpen, which returns a bare bool, and a single blockIn whose wait comes from the low layer's own rule: at most 5000 ms, or one millisecond per 512 bytes when that is longer. The low layer is gaining a record of why the last open failed, and a blockRead overload that takes a caller-supplied timeout and keeps the bytes that arrived before it expired. The capture thread needs both through this wrapper: it reads the failure reason after snifferOpen fails and stores it, and it wants short capture reads. So I add a thin openFailure accessor and a blockIn overload that forward straight to low. I am not putting any mapping logic here, because the libusb error translation belongs in the low layer.

Edge case: after a successful open the failure reads none. openX starts by setting notFound, so an open with no libusb context also reports notFound. Tests should check the following. ACCESS maps to noPermission and BUSY to inUse. The timed blockIn returns 0 on a timeout and keeps the partial count in received.